In the atmospheric recipe window, clicking the stack discharges requester does nothing visible. It has no form, so a run just waits and the user is never told why. The supporting models requester also has no form, and its Process always returns false. Clicking stack discharges should tell the user it can't be entered in this version. The supporting models step should open a form and accept the user's choices.

Today TReqAtmosConcentration sets no form, and its Process returns false, so the supporting-models step can never complete. TReqAtmosStackDischarges::Activate just calls TRequester::Activate with no form. The window test works around both by skipping any requester whose Form is null, so these gaps go unnoticed. I'll give the concentration requester a TfrmAtmosActConc. On Activate it copies the recipe stacks into the form, sets up the form and refreshes it. Process builds a TSupportingModelsChoice and hands it to AcceptSupportingModels. Stack discharges has no form in this version. Rather than leave it silent, its Activate shows an information message.

The test should stop skipping null forms. For each row it clears the captured messages and clicks the button. At INDI_POSITIONS.StackDischarges it expects a null Form and exactly the text "Stack discharges cannot be entered in this version." Every other row must have a form that is open. Separately, TAtmosIndiDose's LoadAssessment and LoadFromXMLFile overrides only blank the calculators, and I'm dropping them. I still need to check what the base-class versions do in their place.